When the check job adds the ticked missing keys, it works only from the list built earlier. Meanwhile another writer, such as an `add` or an enrol, may already have put some of those keys in the database file. The add should skip keys that the file already holds, count them as done, and keep other writers out of the file until the keys are written.

Right now `TCheckJob::Add` sorts the missing keys by text and collects every ticked one that is not yet added into a batch. It passes that batch to `keys_.AddMissingKeys`, marks those keys added and closes the job. It never looks at the file again. If another writer added one of those codes after our list was built, we would add it a second time. Nothing stops a writer from changing the file between our decision and our write either. So before building the batch I take the write lock with `LockDbForWrite`, reload the file with `LoadDbFile`, and gather its key codes into a set. The lock is held in a local `DbLock` until the function returns, so it probably covers the whole `AddMissingKeys` call. This fits the other jobs that now re-read under the lock before writing.

If locking or loading fails, I report it through `host_.Failed` and return 0 without writing anything. A key found in the file goes into a separate list. It is marked added but left out of the returned count, so the count reflects only keys actually written. When every ticked key is already present the batch is empty, and the job just closes with Ok. When `path_` is empty I skip the re-read. A test should have a forked writer add one ticked key while holding the lock, then check that the add does not duplicate it and reports only the rest.